Seeking on the media queue (Seek, SeekVideo) waits behind Start, Stop and SetSource, so a seek issued while a Stop is joining its readers stalls until that Stop finishes. Seeks should run without that wait. They must also not undo what a Stop or Start did meanwhile, for example by marking streams as having more to come after the run ended. Separately, if a stream's reader thread fails to start, a later seek marks that stream as live again, and waits on it can block. Such a stream should stay finished across seeks.

Today Reposition takes m_csRun first, checks m_bRunning, then takes the source gate's hold, clears both queues, seeks the source, and finally sets m_bVideoMore and m_bAudioMore from m_bVideoEnabled and m_bAudioEnabled. Because m_csRun is also what Stop holds while StopRun joins the readers, a seek can sit behind a slow Stop for as long as the join takes. There is a second problem. Start clears m_bVideoMore or m_bAudioMore when a reader's thread fails to start, but it leaves the enabled flag true. Any seek after that sets the "more" flag back to true, and waits on that stream then have no reader to satisfy them.

I want to drop m_csRun from the seek path, and that exposes a race. A seek that started before a Stop or Start could finish after it and overwrite the flags that Stop or Start set. To handle that, I add a small leaf lock, m_csFlags, and a run serial that Start and Stop both bump under it. Reposition takes the gate hold first. Then, under m_csFlags, it checks m_bRunning and records the serial; with m_csFlags released, it does the clear and the seek. At the end it takes m_csFlags again and restores the "more" flags only if the serial is unchanged. I prefer this to keeping m_csRun with a try-lock, because that would silently drop seeks. A bare atomic compare on the flags is not enough either, because a Stop followed by a Start in between would look unchanged. The lock-order comment has to be updated: the seeks leave the m_csRun list and m_csFlags joins the leaves.

Since the enabled flags and m_nVideoHighMark are now read by seeks and waits without m_csRun, they become atomics. Start writes them under m_csFlags. When a reader fails to start, Start also clears the matching enabled flag, so the stream counts as off across seeks. StopRun must bump the serial too, and I still need to check that its flag reset happens under m_csFlags. The thread ids that StartReader filled in look unused, so I drop them and pass null to _beginthreadex. The same goes for m_nVideoLowMark, which is probably only stored and never read; that needs a check.

Tests should pin down four cases. A seek that races a Stop which is blocked joining a reader returns without waiting for it, and afterwards the waits still return false. A seek that overlaps a restart leaves the new run's flags alone. A seek on a stopped queue does nothing. A stream whose reader could not start keeps its waits returning after a seek, though forcing that failure probably needs a hook in the test setup.